The "phases" benchmark prints only per-invoice averages. The first invoice in a process also builds the rule, code-list, content-model and binding tables, and the averages hide that one-time cost. That cost is exactly what a process checking a single invoice pays, so the benchmark should report it on its own.

The phases section times load, check and report, model and JSON for every invoice across all copies. It adds each timing to a running total and prints the totals divided by count. The first invoice of the process pays for building the tables, but averaged over many invoices that cost nearly vanishes. Meanwhile I am cutting start-up work elsewhere: the not-in-invoice rules are now made from plain strings, and Exists now stops at the first match. I need a number that shows the effect of that.

A second timer or a separate run is not needed. Right after the first invoice, the running totals for load, check and model equal that invoice's own times. So I copy them into a small array, using first[0] == 0 as the "not yet taken" marker. If the first load ever measures exactly zero, a later invoice would overwrite the snapshot; with nanosecond timing that is unlikely. JSON is left out because it builds no tables. The per-invoice line stays as it is. A check should confirm that both lines print and that the first-invoice figures are not below the averages.